A start-up hang needs fixing. When the file given on the command line is read behind the splash and turns out to be cut off, the document thread shows a warning box. That box runs its own event loop, and the start-up timer keeps ticking inside it. If such a tick goes on to open the file, the opening waits for the document thread, and that thread is itself waiting for the box. Neither can move on. Ticks from a box that someone else asked for should start nothing. The start-up should carry on at the window's own loop.

StartupSession::Tick already returns true while initialising_ is set, so ticks from a box that the start-up itself shows do nothing. Any other nested loop is not covered. After the splash is painted, Tick goes on to the splash and file-opening steps, and opening the command-line file waits in an event loop until the document's thread is ready. If that thread is the one that asked for the box (the "cut" estimate warning, which the editor holds until the window is shown), the open can never finish. The session cannot tell nested ticks apart by itself, so I give Tick an innerLoop argument that defaults to false and return true early when it is set, right after the initialising_ check. TQzMainFrame::Timer1Timer computes innerLoop by comparing QThread::currentThread()->loopLevel() with baseLoopLevel_. baseLoopLevel_ probably needs to be recorded when the window's own loop runs, so that needs a look. Returning true rather than false matters, because false stops the timer and the start-up would never resume.

The test builds a session with one estimate file. A first inner tick at 400 makes no host calls. A normal tick at 600 yields CreateSharedResources and PrepareFile. Inner ticks, even at 60000, change nothing and do not complete the session. The next outer tick closes the splash, opens the file, returns false and marks the session complete.